In a GNOME Wayland session, Qt 5 builds disagree: some keep to X, others take Wayland. The start-up display check picks an order anyway, so it can steer Qt to the wrong platform. It also waits on every display Qt might try, even after one has already opened, and an X server that never answers can hang start-up. Qt's own choice should stand on GNOME when both displays open, and start-up should not wait on a display Qt will not use.

Right now checkDisplay walks the platform order and tries every X or Wayland entry against its display through the probe. It keeps the entries that open, with offscreen last. So in an ordinary Wayland session with DISPLAY set, it still opens X after Wayland has already opened. main passes displayOpens straight through, and that call has no bound, so an X server that never answers stalls us before Qt even starts. On GNOME, I can't know from the environment whether this Qt build ignores XDG_SESSION_TYPE=wayland. Writing "wayland;xcb" into QT_QPA_PLATFORM overrides a build that would have picked X.

I plan two fixes. First, once a display opens that Qt will take, each later X or Wayland entry is kept without being probed, because Qt reaches it only if the first one fails. Second, when QT_QPA_PLATFORM is unset, the session is Wayland, and XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome" in any case, I open both displays. If both open, platforms stays empty and Qt decides. If one is gone, I write only the one that opened, followed by offscreen. I'll update the header comments to match.

displayOpens becomes a connection attempt with a timeout, taken from displayAnswerMs. It probably moves out of this header into its own display-probe header, which main and the tests would include.

The tests should cover these cases. A plain Wayland session probes only Wayland. KDE behaves the same way. On GNOME and "ubuntu:GNOME", both are probed and the result is empty. "GNOME-Classic:GNOME" with X gone gives "wayland;offscreen". GNOME with no DISPLAY probes only Wayland. I also want a real unresponsive X display that ends within the bound.